A looped WMV/ASF clip whose first picture is stamped after its sound starts shows that picture too early. It appears at the start of every pass instead of at its own time. Until the picture is due, the channel should keep what it showed before: the background on the first pass, and the previous pass's last picture on later passes. This is what a player does.

In AdvanceChannel, once the channel's next frame has been promoted and ArmPassEnd has run, the current frame is drawn whenever it isn't drawn yet and has a buffer. Nothing compares its time with the mix time m. For most clips the first frame is at time zero, so this never matters. An ASF file, though, can stamp its first video object tens of milliseconds after its audio, and then the picture shows from the pass's start. The fix is to add c.current.time <= m to that draw condition. Until then nothing is drawn, so the channel keeps its last contents, which are the background or the prior pass's final picture. That is the hold behaviour I want. Probably I should not clear or redraw anything, because leaving the channel alone already gives this.

Overlays are drawn only together with the frame, so they are held back too. A test should walk every millisecond of three looped passes, both separate and linked to an audio channel. It should compare against the pictures the clip's own source decodes, and it should check the background before the first picture and the last picture at each later pass's start.